A long smoothing-parameter fit cannot be stopped once it starts. The damped Newton search over ρ runs until it converges, gives up, or reaches its limit of accepted steps, and a Python user who presses Ctrl+C has to wait for all of that. The caller should be able to ask the outer search to stop between iterations. When it does, the fit should fail with a distinct interruption error that says how many outer iterations were completed, and Python should raise KeyboardInterrupt. A caller that never asks to stop must get exactly the results it gets today.

Right now `newton_search` takes only the objective and a start vector. It evaluates the start point, then loops. Each pass checks the gradient tolerance and the relative-change stop, builds a Newton direction, and tries damped trials. It ends by converging, by a failed line search, by an objective error, or with NotConverged after 50 accepted steps. Nothing outside can break in. Each iteration costs several evaluations, and through `minimise_criterion` each evaluation means finite-difference Hessians of a PIRLS criterion, so one iteration can be slow.

I want a poll hook, an `InterruptCheck` returning bool, passed as an optional trailing argument that defaults to empty. Existing callers then compile unchanged, and an empty hook never fires. The search asks it at two points: before the start evaluation, and in each iteration after the convergence checks but before any trials. A true answer returns a new `PelunError::interrupted(k)` with kind `Interrupted`, where k is the number of completed iterations. I am adding that kind after `Internal` so the existing numbering is kept, and its display reads "fit interrupted after N outer iterations".

I could instead have the objective itself return an error when a stop is wanted. That would blur a real objective failure with a user request, and the iteration count would be lost. Polling inside every trial would react sooner, but it would split the search in awkward places. Polling between iterations is coarse enough to keep the logic simple and fine enough to be useful. Putting the poll after the convergence checks means a search that is already finished returns its result rather than an interruption.

The hook also has to be threaded through. `minimise_criterion` forwards it, and `fit_standard_family` takes a hooks bundle. The Python layer maps `Interrupted` to `PyExc_KeyboardInterrupt`. If the hook was itself checking signals and a Python error is already set, `raise_error` should leave that error alone and just return nullptr. The `PelunError` tests should pin the new kind's ordinal and its display text.

For the search tests, I need an objective that never stops on its own: value 1000·0.99999ⁿ with a constant gradient of {0.25, −2}. The relative change per step is about 1e-5, and the gradient norm of 2 stays above 1e-3·(1 + |f|) for as long as f stays near 1000, so neither stop should trigger. Every first trial decreases f, so evaluations equal 1 plus iterations. I'll parametrise on how many polls stay quiet before the hook fires. With zero quiet polls the result is 0 iterations and no evaluations. With one it is 0 iterations and one evaluation. With two it is 1 iteration and two evaluations, and so on up to 50 quiet polls, which gives 49 iterations and stays under the step limit. The hook must be called exactly quiet+1 times, so it is never asked again after it fires, and the error must carry kind Interrupted and that iteration count.

A second test checks that a hook which never fires changes nothing. It runs a quartic bowl, a stationary start, a line search that always fails, and a relative-change stop both with and without a quiet hook. Rho, value, grad_norm, iterations and converged must all match bit for bit. The poll count should also equal iterations plus one across all four termination paths, counting the start poll and one per iteration begun.